Decoding a JPEG whose header reads fine but whose data breaks later allocates the whole bitmap before the library has even accepted the scans. A tiny file can claim a frame of tens of thousands of pixels wide, within the size cap, and force hundreds of megabytes of rows to be reserved only to fail at once on something like a missing quantisation table. Such a failure should cost nothing: the error should still be raised with its original code, no rows should have been made, and the picture should keep an empty bitmap that is not decoded again.

Today the test for an error past the header expects the picture to stay 227 by 149 after a failed Draw, with every row cleared. That tells me the decoder probably sizes and zeroes the bitmap from the header dimensions before it asks the library to start decompressing. The library only checks the scan's tables and sets itself up at that start step. So a broken scan is found after the allocation, and a 124-byte file that promises 65285 by 1535 colour pixels (about 300 MB of rows, under the cap) pays for the whole buffer first.

I'll move the sizing so the rows are made only after the library has started cleanly. If the start throws, the bitmap is left at 0 by 0. Lowering the cap is the obvious other choice, but it would turn away real large pictures and would not help any file that stays under it. Checking the tables myself before the start would repeat work the library already does. The "not decoded again" behaviour has to stay as it is: after the failure the picture still keeps its bitmap, now empty, and a second Draw must not throw. Width() read straight after loading should still report the header's 65285, since that comes from the header alone. Failures that happen later, once rows exist, probably still keep the partly written bitmap, and I should check that path is unchanged.

The existing test changes to expect width and height of 0 after the failure, and the check for cleared rows goes away. A new test loads the huge-frame file, confirms Width() is 65285, and expects Draw to throw EJPEG with code JERR_NO_QUANT_TABLE. It then checks that Bitmap().Width() is 0, which shows the rows were never made.